Tag writes report their outcome in a result type of their own, while the rest of the editor's saves report through the shared done/failed/cancelled result. Every caller has to convert between the two. Tag writes should report in the shared form, so callers can pass the outcome straight through.

Today TagWriter's begin, finish and commit each return a small struct of their own holding an ok flag and an error string. Callers like saveDetailMap have to unpack it and rewrap it with OpResult::Failed(begun.error). That wrapping is where the two shapes drift apart: after writing the body, the detail map save tests `!committed || !written` as if the write result were separate. I am dropping the struct and having the writer return OpResult directly, Failed with LastTagWriteError() or "no tag write was begun", and Done otherwise. Callers then just return what they get. commit(false) already fails, so one check is enough there.

In WriteModelTags the declarations change to OpResult. Its bool test still works. The failure text now comes from message() instead of the error field. Both stay as they are: the begin test and the loop that commits all four writers only after every body is written. The writer tests should keep pinning the exact messages for a failed begin, a commit after abandon, and a rename whose temporary file is gone. They should also check that a done result has an empty message.